When an import or download finds the installed database damaged, the user is told that none of their notes, bookmarks or saved views were carried over. Some of those rows can now be recovered into the new dataset. The message should say how many of each were transferred, and still say where the original file is kept.

Today `notice` takes only the path of the kept file. It always says that annotations, bookmarks and views were not transferred, then gives the path. That no longer holds. A replacement can now hand over whatever rows of the user's it can read from the damaged file, using the counts from `UserRowsHandover::Counts`. So the notice needs both the file and those counts. I'll take a `Kept` value that bundles the two, rather than add a second parameter. The same value already has to travel through `DatasetStaging::commit`, `FetchProgress::keptDatabase` and `AppModel::tellOfKeptDatabase`, so one type is cleaner than a path plus a loose tuple everywhere.

I'll destructure the counts into notes, bookmarks and views and write each number into the Italian sentence. The sentence should also say the original file still holds what couldn't be read. If all three counts are zero, the sentence reads "trasferite 0 annotazioni…", which is acceptable. A test should pin the exact text for given counts and path, including the zero case. The callers that build `Kept` and fill in the counts still need a look.